Some widgets in the calculator window have generic object names, "Melding" for the input error label and "Hjelp1" for the Help menu. These are likely to clash with same-named objects elsewhere, so a lookup by name can find the wrong widget. The result-label drag code in the event filter also handles every event on those labels as a mouse event. Names should be unique, and only real mouse events should reach the drag handling.

TKalkulatorForm names its input error label "Melding" and its Help menu "Hjelp1". Both are generic enough that other windows probably use them too, and findChild returns the first match it finds. A test or tool that searches by name could then get the wrong object. I'll rename them "InnMelding" and "KalkulatorHjelp1" so they clearly belong to the calculator. Any code that looks them up by name has to follow. The calculator test that fetches the message label already needs updating to "InnMelding". I still need to check whether anything else uses "Hjelp1" or "Melding" to mean these particular objects.

In eventFilter, once the object is confirmed to be one of resultater_, the event is static_cast to QMouseEvent whatever its type. That cast is only valid for mouse events. Paint, enter or show events would be used through a pointer of the wrong type, even though the press check happens afterwards. I'll move the label cast out of the if-initializer and add a type test, so the block runs only for MouseButtonPress or MouseMove. A full dynamic type check would cost more without adding anything, because these two event types are exactly what the drag code uses. Every other event on a result label now skips the drag block. I still need to check what the filter then does with those events. A test should confirm that a drag from a result label still fills the input field, and that the error label can be found under its new name.